The action and needs tests pin down details nobody relies on. They check exactly when discarded actions are destroyed, the Box2D skin padding on the fireplace's target bounds, the float/double mix inside the needs drain, and how a bounds helper treats degenerate rectangles. Each of these breaks on harmless refactors. Those checks should go, and the suite should keep testing what players see. Separately, a creature's needs component built with no arguments should start fully fed, and a test should say so. Today that starting value is not clearly defined.

The action manager tests use a fixture with two generators. Each `FixedAction` carries an `int* deaths` and increments it in its destructor, so `ActionsThatAreNotKeptAreDestroyedAtOnce` can assert that querying at {10, 10} keeps one action and has already destroyed three. Clearing the kept vector then brings the count to four. This checks the lifetime behaviour of `std::unique_ptr`, not what `getActionsAt` returns. The behaviour that matters, which actions come back at which point, is already covered by the other tests. For example, `TheOriginKeepsEveryAction` covers the flipped and empty rectangles. So I'm removing that test and the whole `deaths` plumbing. `FixedAction` becomes a name and a rectangle. `FixedGenerator` takes only its offers, which makes its single-argument constructor `explicit`. The fixture loses its counter.

`TargetBoundsTest` calls `boundsContain` directly. It checks that a zero-width rectangle contains nothing, that a left edge is inclusive and that a right edge is exclusive. Those are helper internals. Edge handling that users can notice shows up through `getActionsAt`, and the origin test already covers the degenerate case there. Without that test this file no longer needs the TargetBounds header, so the include goes too. I'm leaving the helper itself alone. Whether it needs to stay public is worth a look later.

The same reasoning applies in two other files. `TargetsTheFireplaceBody` asserts bounds widened by Box2D's 0.01 polygon skin. That is a physics-library constant, and any change to how the body is shaped or queried would break the test for no gameplay reason. The needs-system test that compares `drainFor(sf::seconds(960.f))` against a hand-built mix of single and double precision pins rounding order, not a rate. The nearby assertions that one real second leaves both needs at 99.95 already state the drain rate, and they stay.

The actual behaviour change is the no-argument `NeedsComponent`. It is `= default` now, so its starting needs depend on how the member is default-initialised, which I still need to check. Either way, nothing states the intent. A new creature should be fully fed. I could put default member initialisers on the field, but an explicitly defined constructor in the source file that sets both values to `Maximum` sits next to the clamping constructor. It also makes the intent visible in one place, with a short comment in the header. I'm not routing it through `clamped`, since `Maximum` is already in range.

For edge cases, the existing checks stay as they are. `ChangesAreClampedAndAnnounced` builds `outOfRange` from {-5, 250} and expects 0 and 100. A default-constructed component must land on the same 100 as that clamped upper value. Anything that default-constructs the component, probably creature factories or component registration, will now start at full needs. That seems to be the intended gameplay, but the call sites are worth checking for code that relied on a different start.

The new assertion goes in `ChangesAreClampedAndAnnounced`, just before the out-of-range case. It states that `tarsk::NeedsComponent().getNeeds().second` equals 100, with a comment tying the fully-fed start to the clamping of starting values. That pins the user-visible guarantee. The removed tests pinned only incidental details, so the suite should now fail only when behaviour actually changes.